The turbulent friction-factor test also compares colebrook results with two values read off a Moody chart. Those readings only hold to chart precision and the 1 % stopping rule, so the test is loose and possibly brittle. The test should rest on checks against the exact root.

The test TurbulentFactorsFollowTheIterationAndLieNearTheExactRoot already checks each turbulent factor against the exact Colebrook root. Near the laminar limit it checks against a weighted blend with kLaminarAtLimit, to a tolerance of w * 3e-3 * exact. On top of that come two spot checks: colebrook(1e5, 0.0) near 0.0180 and colebrook(1e6, 1e-3) near 0.0199, each within 0.0003. Those numbers come from reading a chart. Their own comment admits they are only good to "the chart's reading and the 1 % stopping rule". So they add no precision over the exact-root comparison, and a slightly different reading or a change in when the iteration stops could break them for no real reason.

I'll drop the two chart assertions and their comment. I won't widen the tolerance instead, because the exact-root loop already covers these inputs better. The check that callsOf("DMS_IRRCHK") is zero stays as it is. I should probably make sure no other test or doc cites these chart values.